Three keyboard-preview test files each define their own copy of a fake "lighting pages" object. It stands in for the two lighting pages and records the keys a view reports as picked. Each file also repeats the same three string-based signal/slot connections to hook that fake up to a view. The copies have already drifted: one records picks as plain pairs, another as a struct that also notes the key's LED frame. The fake and its wiring should live in one place and be shared by every preview test. Picks should read with meaningful field names rather than first and second.

Today each preview test has a private PagesStub in its anonymous namespace. It declares the sendEffect and playEffect signals and has a receivedSingleKey slot that appends to picks. After building a view, each test's setup does three QVERIFY(connect(...)) calls using SIGNAL/SLOT strings: sendSelectedKey to receivedSingleKey, sendEffect to receivedEffectOfBacklit, and playEffect to receivedEffectOfCoding. In two files picks is a QList of QPair<bool, SingleKey*>, so assertions read pick.first and pick.second. The T325 file already has a Pick struct with action, key and a frameStyle filled from an optional frameOf callback.

I will move the stub into a shared common header next to previewsteps.h. Its picks are a struct with action and key, and I will keep frameStyle and frameOf so the T325 test keeps working. The hookup becomes one wire(view) call that returns whether all three connects succeeded, so each setup still fails loudly through QVERIFY. Putting the connects in a method also stops the string signatures from drifting between copies. Because picks stop being pairs, the qMakePair comparison in this file splits into separate QCOMPAREs on action and key. The loop that collects actions switches to pick.key and pick.action. The GN71Y test needs the same renames.

The shared header still declares a Q_OBJECT class, so the build has to run moc on it for every test that includes it. I need to check that each test target lists or otherwise picks up the header. wire should evaluate all three connects rather than stop at the first failure, or at least report any failure. No new behaviour needs testing. The existing pick-count and pick-content assertions, passing across all three suites, are the check.